The widget's default constructor prints file output under the default settings' fixed file names, so every run overwrites the same files. The command-line tool names them after the run instead, for example "bordereaux-200206.pdf" and "bordereaux-200206-reprint.pdf", with ".txt" for the dot-matrix file, written in the current folder. The widget should name its files the same way, so each period and reprint keeps its own document.

Today the default constructor hands an empty `platform::PrinterSettings{}` to the full constructor, and the file printers keep whatever names those defaults carry, whatever run is made. The naming rule already lives with the command-line side. I'll use it as a shared helper on `run::Request`, which takes the request and an extension, so both hosts produce identical names. Only the default constructor should rename per run. A widget built with explicit settings, as tests and embedders do, must keep the file names its settings give. So I set a flag in the default constructor. In `Impression` I build the request once, and when the flag is on I pass both names to the platform before `runner_->Print` runs.

The preview case needs care. The preview is shown on screen, and the file is written by the run made after it, as a print. So I name with `preview` forced to false, working on a copy so the real request is untouched. Reprint still gets "-reprint". I need to check that the platform layer can set both file names at once. Tests should check that a default-constructed widget gets the period- and reprint-based names, that a preview gets the plain print name, and that the settings constructor leaves names alone.